The effect benchmarks cover the bolt relays and charged strikes, but not the arc volley and orbiting spark effects that are now registered in the object-kind table. Those effects can draw a lot per frame: an area volley on many targets probably puts the most quads on screen at once. Without frame-time and peak-quad numbers for them, a slowdown in that code would go unnoticed. Please add benchmarks for a many-target area volley and for the orbiting pairs effect, and report them the same way as the existing effect benchmarks.

The benchmark file already has a helper, RunBoltEffect, that takes a kind, a count and a frame count. It runs the bolt and charged-strike benchmarks, and each is registered with ten iterations. The orbiting sparks effect needs no special setup, so I can run it through that helper with KIND_ORBIT_SPARKS, a count of 1 and 190 frames. For that I include orbit_sparks.h.

The area arc volley is different because it reads a target list before it runs, and RunBoltEffect has no hook for filling that list. So I write its loop by hand. With timing paused, I build an EffectBenchScene on EffectBenchMap(12, 12, 16), start it with KIND_ARC_VOLLEY_AREA, and call ClearTargetList. Then for units 2 through 16 I call AppendTarget with each unit's sprite x and z shifted right by 8. That makes fifteen targets, and a comment records the quad budget. Next I step 52 frames, sum their times, track the slowest frame and the frame count, keep the highest PeakQuads, and resume timing. The numbers go out through ReportFrames, so the output matches the other benchmarks. That needs effect_common.h and arc_volleys.h.

Some edge cases need care. If Start fails, the benchmark should call SkipWithError and return rather than time an empty scene. The target list is probably global, so it has to be cleared on every iteration or targets from the last run would pile up. I should also check that the fixture really has a unit at every id from 2 to 16 on this map, and that their positions fit in a u8 after the shift. The benchmark should pin down a steady per-frame cost and a stable peak quad count across iterations.